Skin names can be turned from Unicode into the ANSI code page (CP932), but CP932 bytes cannot be turned back into Unicode. The POSIX build needs that reverse conversion, so that a name stored in CP932 can be read back as UTF-8. Bytes that are not valid CP932, such as a lead byte with no trail byte, must be refused rather than mangled.

At present `IconvCodePage` on POSIX only goes one way: `FromUtf16` converts into CP932. The `CodePage` interface now needs a `ToUtf16` that returns an optional, because `NameToUtf8` and its callers have to know when the bytes do not form valid CP932. The Win32 side gets the same method through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. On POSIX I add a second converter, `backConverter_`, running from CP932 to UTF-16LE. I create it lazily, as the forward one probably is, so a code page that never converts back never pays for it.

I treat the input as failed when `Convert` does not consume every input byte. That covers a trailing lead byte such as "x\x81". I then put the UTF-16LE bytes together in little-endian pairs and drop any odd byte left at the end. The test should check that kanji, half-width kana and circled digits round-trip, and that a truncated pair returns nullopt. The fuzzer's ASCII-only code page also needs a `ToUtf16` override.